The platform layer's cursor interface and display handler still name the display back end's texture type, although the platform never uses a texture and only passes it on. Cursor images should travel as generic assets, so the platform no longer depends on the texture type.

Today the display handler interface forward-declares TTexture. Its SetMouseTexture and LoadTexture, like TPlatform::SetCursor and the stored per-slot cursor images, all deal in shared_ptr<TTexture>. The platform never looks inside these objects. It stores them per slot, reapplies them and hands them back to the display. So TTexture is only a dependency on the display back end. A test double even has to reinterpret_cast an int to fake a texture. I am switching these signatures to shared_ptr<TAsset>, since textures are assets.

Here, in the concrete handler, LoadTexture can return TTexture::Get directly, because the pointer converts upward. SetMouseTexture has to go back down with AssetCast<TTexture> before it calls TPlatformData. If a non-texture asset ever arrives, the cast probably yields an empty pointer. That should mean the built-in arrow, which I still need to confirm. Every other implementer and fake has to follow. A test should check that an asset given to SetCursor reaches SetMouseTexture unchanged, with the right hot spot and slot.